The route_tool `plot` and `dump` commands need `--route` and `--train` to name the compiled files. Without them they quietly fall back to a fixed default route and train, and then fail with "file not found" on any other folder. When the folder holds only one compiled route, the tool should find it on its own. When it holds several, the tool should say so and list them.

Today `run_plot` builds a `program_folder` from `o.dir`, using "." when it is empty and the platform separator. It then passes `o.route` and `o.train` straight to `load_compiled_route`. The command line fills those from `nome_linea_predefinito` and `numero_treno_predefinito` when the flags are absent, so a missing flag turns into a lookup of a file that probably isn't there. I am making `route` and `train` in `plot_options` and `dump_options` into `std::optional`. Both commands then call one shared helper, `find_compiled_set`, in a new compiled_folder header. It takes the dir and the optional names and returns the folder plus the resolved route and train. Sharing it keeps plot and dump in step, so each command doesn't carry its own folder scan.

The helper has to cover several cases. With no set in the folder it should report "no compiled route in '…'". With several sets it should list them and ask for `--route` and `--train`. If only one name is given, it should narrow the choice, for example `--train 13` alone. If both names are given, the load still reports the missing `R_1.sim`. Tests should pin down each of these cases for dump. Plot should probably get a similar check.